The track list table fires its accessibility selection events inline, and only names the lead row when it is in range. The wanted outcome: a screen reader hears a selection move as leaving one row and reaching another. The view reports the current row as focused, or else the lead row. This matters for keyboard and screen-reader users moving through long lists. The view also carries the row-ticking logic itself. It should be slimmer and easier to maintain.

Today the view's header declares updateTicking and tick, plus a bool m_ticking, to run a shared ticker only while a visible row shows moving bars. The model's reset, layoutChanged and dataChanged signals all call updateTicking. The selectionChanged handler returns early when QAccessible is inactive. Otherwise it sends SelectionWithin and then a Selection event for the lead row if that row is within rowCount. Nothing remembers which row the previous event named, so a move cannot be told as "from here to there." I'll keep m_announcedRow, initialised to -1, as the lead row the last selection event named. notifyFocusedRow should fall back to the lead row when there is no current row.

For ticking, I'd rather pull it into a small TrackTableTicking object owned by the view than keep growing the view. It is built with a reference to the view. dataChanged then connects straight to its update slot, and the reset and layout lambdas call m_ticking->update(). The accessibility code probably moves behind a TrackTableAccessible helper. The context menu include probably becomes TrackRowMenu, and the keyMove helper leaves this file. Where those pieces end up still needs a check. Edge cases to handle: a lead row of -1, a row past rowCount after a reset, and the announced row going stale when rows are removed. Tests should pin down two things. The first is the order of events on a selection move. The second is that the ticker stops once no visible row animates.